The lint command's output is hard to act on. Findings carry no stable identifier, so users cannot tell which check produced a message or filter by kind. Schema findings are errors in some runs and warnings in others. The "more schema findings not shown" line is counted as a warning even though it reports nothing wrong. `--strict` rewrites warnings into errors, which hides what they were. I want every finding tagged with its catalogue id and schema findings always reported as warnings. The truncation line should be a note that the summary counts separately. `--strict` should keep severities and only affect the exit status. An image named "layout.xml", which extract would refuse, should be an error.

Today a lint run prints one line per finding as file, line, column, severity and message, then a summary of errors and warnings. The tests show that schema findings in bad.xml come out as "error" when rule errors sit beside them. In a layout whose only problems are schema problems, they come out as "warning". So a finding's severity depends on what else is in the file, not on what the finding is. The cap line "500 more schema findings not shown" is a warning and is counted, which is why the summary reads "1001 warnings" for 1000 real ones. Under `--strict`, no "warning:" text appears at all: warnings are relabelled as errors.

The root cause is that severity is decided at print time from context, not carried by the finding. I want each finding to carry a fixed catalogue id and a fixed severity, with the output printing both. The expected ids are layout-rule, unreferenced-image, missing-image, schema, schema-capped and schema-skipped. Each goes in square brackets after the message, so the existing text and position prefix stay unchanged for anyone matching on it.

I could keep promoting schema findings to errors when rule errors exist. That rule is what makes the output inconsistent. It also makes SchemaOnlyFindingsAreWarnings a special case instead of the normal behaviour. Fixing schema at warning means bad.xml now reports 6 errors and 2 warnings instead of 8 errors. Its exit status stays 5 in the test, so the status must not have depended on the two schema lines being errors. That needs a check in the status computation. For `--strict`, the alternative the code suggests is to keep relabelling. But that loses information the user wants, namely which findings are advisory. So strict mode should only change the exit status, and the parameterised misfeature test should check that the original finding text still appears.

The capped-output case needs a third severity, "note", for meta-information that is not a problem. The summary should read "0 errors, 1000 warnings, 1 note". The test also pins the total at 1002 lines. The wide-element case stays a warning, "schema not checked", tagged schema-skipped, and its summary stays "0 errors, 1 warning". That implies the note count is omitted from the summary when it is zero, and it uses the singular "note" for one. The pluralisation logic probably needs extending.

The layout.xml image name is different in kind. Extract would refuse it, so the file is genuinely broken for extraction, not just unusual. That finding becomes an error with exit status 8 with or without `--strict`, where it was 0 and 8 before. The misfeature test helper must still pass for that row. Searching for the finding text, now starting "error:", works for both runs.

Beyond this test file, the finding type needs id and severity fields, and the printer needs the bracketed suffix and the note tally. Any documentation of the output format and the catalogue of ids probably needs updating too. The tests should pin down the exact line-by-line output for bad.xml, including ordering and the mixed severities. They should also cover the prefix match for the unreferenced o.jpg line with its id, the capped note and the new summary wording, the skipped-schema line with its id, and strict runs that keep the finding text while changing only the status.